The GUI test fixture carries more boilerplate than it needs. Its static members are declared inside the class and then defined again at namespace scope after it. The suite teardown takes two statements to free the shared game directory and clear the pointer. The signal test parameter is a one-off two-field struct. I want this tidied into more compact modern C++ that reads in one place. Test behaviour must stay exactly the same.

Right now GuiTest declares game_, built_ and haveServer_ as statics and defines each one again after the class body, giving it an initial value of nullptr or false. That splits every member's meaning across two places. TearDownTestSuite deletes game_ and then sets it to nullptr as a separate step. I'll make the members C++17 inline statics with their initializers inside the class, which lets the out-of-class definitions go entirely. The teardown becomes a single delete of std::exchange(game_, nullptr), and that means I need to add <utility>. The project probably already builds as C++17 or later, since inline variables need it. I should confirm the build flags before relying on that.

SignalCase is a plain aggregate of a signal number and a Stage. Turning it into a std::pair<int, Stage> alias removes the struct, and <utility> covers that as well. The risk is in the code that reads the parameter. Any use of the named fields signal and stage would stop compiling and has to move to first and second or to structured bindings. Brace-initialized parameter lists should still work as they are. Any custom test-name generator or printer that reads the fields also needs a look. No new test is needed. What matters is that the existing GUI and signal tests still compile and keep their names and results, and that the suite still skips cleanly when Xvfb or xdotool is missing.